There is no way to write a calibration certificate again once the run is over. A lab needs to reproduce a lost or damaged certificate by its number from the stored results, without a display. It should go to a PDF file the user names, and an unknown number should fail clearly.

Today PanelCommandLine::Read knows Run, Help, Version, CheckProcedures and Invalid. I want a certificate request that takes a certificate number and a PDF output path, and that needs both. I considered letting the output default to a name built from the number. Requiring it explicitly is simpler and matches how --check-procedure takes its file. So giving one of the two without the other sets a conflict message and returns Invalid. The check goes after the known and positional-argument checks and before the folder conflict, since this request does not use the working folder at all.

main has to send this request to a path that starts QGuiApplication on the offscreen platform, because painting a PDF needs Qt Gui but no display. That path also needs a reprint helper that looks up the run by number. The tests should pin three cases: both options together give Certificate, --certificate alone gives Invalid, and --output alone gives Invalid.